The operator-window tests repeat the same steps in every test: start the board simulator, build a station setup for its port, set the part count, hand it to the session and show the window. Counters are also read one at a time. This boilerplate should shrink so the tests read as intent and are cheaper to write and maintain.

Today the fixture header offers `setupFor` and `show`, and each test chains them together. It starts a `BoardSim`, sets `count`, sometimes overrides `port` to a link path, calls `session->setSetup` and checks `show()`. Counters are read through `counter(window, item)`, so checking the panel takes one comparison per item. I'll add a fixture helper, `showOn`. It takes the sim, its arguments, a count (0 meaning run until stopped) and an optional callback that edits the setup before it is applied. It returns the port, or an empty string if the sim failed to start or the window never showed. A callback fits better than more parameters, because the trouble test needs to point the port at a `--link` path, and other tweaks will likely follow.

I'll also replace `counter` with `counters`, which returns every value in the panel's order. That order is parts, passed, failed, not recorded, first-pass yield, then the median test and cycle times. Tests can then compare the whole panel at once. The helper loops up to `counters_panel::items`, so it relies on that enum being contiguous from 0, which I still need to check. The run and trouble tests have to move to the new helpers. Those tests should still pin down the same behaviour: the STOPPED tile, the history rows and the counter values.